The listing detail page on the demo site stacks everything vertically: the house picture spans the page at full width, and the title, price, tags, facts table, description and agent contact all come below it. A visitor has to scroll past the picture just to see the price or who to call. The wanted layout puts the picture on the left and a summary block on the right, holding the title, price, unit price, tags and agent contact. The facts table, description and print/close buttons stay below. The goal is to make the key information visible at a glance, as on a real listing site.

Today `DemoSite::detail` builds one `.page` container. Inside it is a `.pic` div holding the SVG from `Picture` and the rent/sale badge. After that comes a single `.content` div with the h2 title, price, unit, tags, the facts table, the description paragraph, the agent line, and the two buttons. The stylesheet's only rule for the picture on this page is `.page .pic svg{max-height:360px}`. So the picture fills the 900px-wide page, and everything a visitor looks for first is pushed below it.

I want a two-column header. I'll wrap the picture and a new summary block in a `.top` div that uses `display:flex`. The picture gets a fixed basis of `flex:0 0 460px` and the summary takes the rest with `flex:1`, padded to line up with `.content`'s 26px side padding. The title, price, unit and tags move into that summary, and so does the agent line, because contact details belong next to the price. The facts table, description and buttons stay in `.content`. I'll drop the max-height rule, since the fixed column width now limits the picture's size. I'm not going to rework the picture or pass a size into `Picture`. The SVG already scales through its viewBox, so a CSS column width is enough. That also keeps the listing cards, which probably share `Picture` and the `.pic` styles, unaffected: the new selectors are all scoped under `.page`.

The template uses numbered `%n` placeholders, so moving the agent markup ahead of `%8` through `%16` in the string is fine. QString::arg fills the lowest-numbered placeholder first, no matter where it appears in the text, so `%17` and `%18` still get the agent name and phone. I need to check that the closing divs balance. `.top` closes after the summary, and `.content` plus `.page` close at the end. While I'm there I'll split the long `<svg ...>` opening line in `Picture` across two string literals. That only changes formatting; the literals join into the same text.

Edge cases: a long title or many tags will wrap inside the summary column rather than overflow, since `flex:1` lets that column take the remaining width. The badge is still inside `.pic`, so any positioning it has relative to the picture should carry over, though I'll check how `.pic` is positioned in the stylesheet. On narrow windows, 460px plus the summary may squeeze. This is a desktop demo page, so I'll accept that instead of adding media queries.

A test should request the detail page for a known id. It should check that the response contains a `top` wrapper with the `pic` block and a `summary` block, that the agent name and phone appear in the summary before the facts table, and that `AJ-` plus the id still shows in the facts table. For an unknown id it should still get the 404 problem page.